The program folder check reads only mode bits and the sticky bit, so access control lists go unseen. A list that lets another account write shows up as "the group may write" and names the owning group, which is misleading. Instead, the report should name the account or group the list lets write, and give the matching setfacl command to remove that entry.

Today the header says the check reads the mode bits and the sticky bit only, and that ACLs are not seen. When a place carries a list with a mask, the kernel shows that mask as the group bits. A folder with u:nobody:rwx therefore looks group-writable and is reported as kGroupWrites with the owning group. That is wrong in two ways. It blames the wrong party, and it flags lists whose only writing entries are root's or the starter's. I could drop group-bit checks whenever a list exists, but that would miss real group writers. So where group bits let write, I read system.posix_acl_access and judge entry by entry. The owning group's entry is judged as the group bits were. A named account's entry with write is judged like ownership, so root and the starter are fine. A named group's entry with write is judged as a group that may write. A list without a mask entry falls back to plain group bits.

In the header, UnsafeReason gains kAclUser and kAclGroup. ProgramFolderProblem gains acl_entry, which holds the entry as setfacl names it. It defaults to empty, so the existing three-field initialisers still compile, and the defaulted operator== compares it as well. The message text needs wording for both reasons plus a "setfacl -x" fix that quotes paths containing spaces. Tests should pin down several cases: a named user in a parent folder and in the program folder itself, a named group, an owning-group entry that still reports kGroupWrites, and root, the starter, or read-only entries that report nothing. The tests must also clear lists between cases.